The engine's startup log doesn't say which OpenGL renderer and version are drawing. Golden pictures come out differently on different renderers, so the golden-picture script needs to read this from the log. That way it can tell whether an exact comparison is meaningful for the current machine.

Right now EngineStartUp creates the window, turns on vsync, attaches the replay session and logs the working directory. Then it loads the main font. Nothing records the GL renderer. The golden test now expects exact matches on the renderer that made the goldens, and it looks for a "comparing exactly; drawn by …" line. So the renderer identity has to be printed somewhere the script can scrape. The window's GL context exists at that point, so right after the path log line is the natural place. I'll query it with glGetString for GL_RENDERER and GL_VERSION, which needs the epoxy header.

glGetString can return null, for example when a context is missing or on an error. Passing null to a %s format is undefined, so a small lambda falls back to "unknown". The line format should be stable, "gl: renderer X; Y", because the script parses it. The golden test then checks that the script reports the renderer recorded in renderer.txt, probably derived from this line.